In several tests, a gtest assertion sits as the only statement under a brace-less `if` or `for`. These bodies should get explicit braces. That removes the dangling-else risk from the assertion macros, probably silences compiler or lint warnings, and keeps the tests uniform and safe to extend.

In the datCh test `SettingAFieldStoresItsBitsAloneAndReloads`, the loop over `Field::Count` has a brace-less `if` nested inside a brace-less `for`. The if calls `SharesBitsAcrossKinds` and guards a single `EXPECT_EQ` that streams a "shares bits" message. gtest's EXPECT macros expand to their own if/else constructs, so leaving them unbraced under an `if` invites dangling-else warnings and is fragile when someone adds a line later. The same pattern shows up elsewhere: an `EXPECT_STRNE` under `if (r.dashes != indMchCond::None)` and an `EXPECT_TRUE` under `if (s.countAt)`.

I'm only adding braces around these bodies. I'm not restructuring the conditions or rewriting them as `EXPECT_*` with a combined predicate, because that would change the failure messages and mix up what is being asserted. The condition, the `g != f` skip and the message stay exactly as they are, so behaviour and test results should not change. The only check that matters is that everything still builds cleanly.